At the coarser detail level of large molecules, bonds narrower than a pixel on screen still go through the full half-cylinder triangle mesh. That costs triangle work for pixels that show no shape. Such bonds should draw cheaply and still cover the same pixels, so the picture matches immediate mode.

Today the batch class only collects triangles: `indices_` feeds a single `glDrawElements(GL_TRIANGLES, ...)` in `flush`. Every bond at the coarser level, however thin on screen, becomes a half-cylinder whose slice count comes from `slicesForPixelRadius`. Below roughly half a pixel of radius, none of that shape is visible. I want to emit a one-pixel line instead, lit as the cylinder's front by using the viewer direction as its normal. Simply skipping thin bonds is not an option, because that leaves part of the picture uncovered. The lines share the vertex array and so get a second index vector, `lineIndices_`. `flush` has to draw whenever either vector is non-empty. It must disable face culling before the lines, and it must clear both vectors. A new line also has to respect the chunk limit, checking room for its two vertices before appending.

Two-colour bonds split at the midpoint into two lines, one per atom colour. I only take this path when `detail.facing` is set, so the finer level is untouched. The test should zoom out so that bonds really fall under a pixel. It should check that coverage stays close to immediate mode with a somewhat looser bound, since a one-pixel line covers a little more than a thin cylinder. The expected drawn count should scale with the zoom.